When the code runs under wine, a certificate that chains to an untrusted root is still accepted by the system trust check, because wine's SSL chain policy lets it pass. Such certificates should be rejected, matching WinHTTP's behaviour on Windows, so that trust decisions stay consistent across platforms.

At present trustedBySystem builds a chain and then asks only CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. It returns true when the call succeeds and status.dwError is 0. It never looks at the chain's own TrustStatus. On Windows that is usually enough, because the SSL policy itself refuses an untrusted root. Wine's implementation does not refuse it, so a chain with errors is reported as trusted.

I'll do what WinHTTP does and require chain->TrustStatus.dwErrorStatus to equal CERT_TRUST_NO_ERROR before the policy is consulted at all. The policy check stays, because it still handles host name matching through the ssl extra parameters. Both results have to agree. The first check short-circuits, so a failing chain skips the policy call, and the chain is still freed either way.

The catch is that any nonzero dwErrorStatus now fails, including revocation-unknown bits. So I need to look at what flags the chain was built with and make sure valid certificates aren't rejected.

Tests should cover three cases: a self-signed or untrusted-root certificate is rejected, a properly chained certificate is accepted, and a host mismatch is still rejected.